Image views currently decode an image fully before drawing it. For a camera-sized photo loaded from a file and shown in a small view, that means decoding thousands of pixels per side to display a few hundred. The view should decode only as much of the picture as it actually shows on the device.

Today UIImageView::drawContent bails out unless the image has a CGImage. It then hands the whole image to UIImageViewSurfaceCache to draw into the rect that placeContent computes. Asking for CGImage presumably forces a full decode of a file-backed image, even when the view is tiny. What matters is the pixel size the rect covers on the device, not its size in user space. The cairo matrix can be scaled by the backing scale or by ancestor transforms. So I'll add a UIViewDrawing::deviceSize helper. It scales each side by the length of the matrix's column for that axis, which also handles rotation, and takes absolute values because flipped rects can have negative sizes.

The view then asks the image for a version covering that many pixels, via imageCoveringPixels, and draws that version. An in-memory image can probably just return itself. The early return now checks only for a null image, so I also need to guard against the reduced version coming back null. Tests should cover three things: deviceSize under scale and rotation; a large file-backed image drawn into a small view, checking that it isn't decoded whole; and drawing output that stays correct.